The slow-import test slows the text reader through a process-wide row hook held as a static on PointFileReader. That global state leaks between tests and into production code. The wanted outcome: a test can slow down one window's point import by itself, through that window's points tab, and the reader carries no global test hook.

Today readTextBytes fetches the static hook from PointFileReader::rowHook() and calls it before each sink( row ). The test sets it with PointFileReader::setRowHook and clears it afterwards. If the test fails between those two calls, every later import in the process keeps sleeping 2 ms per row. The global also ties the reader to test concerns. I want the hook to belong to the object that runs the import. So the PointsTab gets a per-tab setter, setImportRowHook, and the reader drops sRowHook, setRowHook and rowHook() completely. The tab probably has to pass the hook into whatever wraps the sink when it starts a job, so that the sleep still runs on the reading thread before each row is handed over. That wiring in PointsTab still needs a careful look.

In the test, I find the tab with findChild<PointsTab *>() and assert it is non-null before using it. I also swap the include from the reader header to the tab header. The test must still check three things. First, the progress dialog appears. Second, the grid keeps painting while rows arrive. Third, cancelling stops quickly and leaves the points in place. Clearing the hook afterwards now touches only that tab.